Exporting a project gives no feedback. After the save dialog closes, nothing on screen changes, so the user cannot tell whether the export worked or where the file ended up. The status line should report the exported path on success, or say plainly that the export failed.

Right now OnExportProject asks m_projectDialog.SelectProjectFile for a folder and a name, then calls m_pProjectHandler->ExportProject(folder, name) and throws away its return value. Exporting changes nothing in the visible project, so there is no cue at all. I'll turn the dialog check into an early return and then branch on ExportProject's result. A nonzero result counts as success, and I should confirm that is its convention. On success SetStatusText gets "已导出项目: " plus the joined path and ".dap". On failure it gets "项目导出失败: " plus the base path.

I'll build the path with platform::JoinPath instead of gluing strings by hand, so the separator stays right, and that needs the platform/Files.h include. The ".dap" suffix assumes ExportProject writes base + ".dap", which is probably true but worth checking. Cancelling the dialog should stay silent. A test should check both status messages and that cancelling leaves the status line alone.